Several lines in the point-grid and ear-test header run past the project's line-length limit, the inline comments on the AcceptBounds fields are padded out of step with the rest of the codebase, and a stray extra blank line sits between the grid class and the Corner struct. The formatter flags all of this, and the same drift shows up in other source and test files. The file should match the project's formatting style exactly, so that running the formatter produces no diff. Behaviour must stay unchanged. Later reviews then show only real edits, not whitespace churn.

Right now this part of the file has three kinds of drift from the formatter's output. Some statements are longer than the column limit: the counting-sort fill loop in the PointGrid constructor that writes into items_, the clamp return in cells_along, and the brace initialiser for window_lo in AcceptBounds. Two blank lines separate the end of PointGrid from the Corner comment where one is expected. The trailing comments on the AcceptBounds members (a, b, s; abs_e, abs_f; ka_e, ka_f; kb_e, kb_f; slack; reach) are padded one column further out than the formatter's alignment puts them. None of this changes behaviour, but it leaves the file out of step with the style other files follow.

I will fix this by letting the project's formatter decide every line rather than rewrapping by hand. That keeps the result stable when the formatter runs again. The loop body goes onto its own indented line. The clamp call breaks right after return static_cast<int>( and continues on the next line. window_lo's second infinity moves under the first one. One blank line is dropped. The member comments shift left by one column to line up with each other. window_hi already fits within the limit, so it stays on one line. I do not restructure anything, for example by pulling the clamp bound into a named local: that would be a semantic edit mixed into a pure formatting pass, and it would make the change harder to review.

The same pass probably touches other files too: JSON tests with wrapped string literals and long calls, the worker pool source where TBB includes are regrouped with the other angle-bracket includes and some signatures are joined onto one line, and topology headers and sources. Those need the same treatment and the same check that only whitespace and line breaks change. The include reordering in the worker pool file is the one spot where I should confirm that moving the TBB headers above pthread.h does not alter any macro-dependent behaviour. It very likely does not.

No new test logic applies. What should hold is that the build and the existing tests pass unchanged, and that running the formatter's check mode on the touched files reports nothing. If CI runs a format check, that pins the result in place against future drift.